Importing a network file again, to update wells already in the project, runs entirely on the window's thread. Only a first import, which only adds wells, goes through a worker with progress and a stop button. On a large project the update freezes the window and cannot be stopped. The update should work like the first import: done in the background with progress, stoppable with the project left untouched, and still a single undo step. Wells that are kept should stay on the same rows, so the grid keeps the user's selection afterwards.

Today `ZastosujSiec` receives an `AWykonawca`, but it passes it nowhere for an update. It calls the three-argument `ZmienStudnie`, which replaces, deletes and appends wells directly in the live project. The header comment says as much: the worker is used only when new wells alone go in. That in-place path touches `FProjekt` itself, so I can't simply move it into a worker while the UI still reads the project. The first import already uses the other pattern: build a copy of the project in the worker, then swap it in. I'll add a four-argument `ZmienStudnie` overload that follows that pattern. With an empty executor it falls back to the existing one.

The copy must not pay for a full re-serialisation. I take the current state from `FHistoria->Migawki().Zrob(*FProjekt)`. Then I build a second state that keeps `Wlasne` and only the snapshots of wells not being deleted, in their order, and record each old index's new position (-1 for deleted). Reading the copy from that state removes the deletions for free. Replacements are applied by `Assign` at the mapped position, and a replacement aimed at a deleted well is skipped. New wells are appended with `NowaStudnia`, so `pierwsza` is the size of the reduced list. After the limits check (`EOdmowaDokumentu` if exceeded), `Uzupelnij` runs with the progress object and the project's own recalculation setting.

For history I let a fresh `TMigawkiProjektu` take over the reduced state's snapshots for the copy. That way kept wells reuse them, and I `Dotknij` the replaced wells so they are streamed again. The after-state is made there too. Only once the worker returns do I commit: swap the snapshot cache, `Podmien` the copy, `DodajStan`, and notify with `Projekt | ZmianyStudni`, passing the file name and modified flag from before. If the user stops the work, `EPracaPrzerwana` leaves the lambda. Everything it built is local, so the document and its history are unchanged, which is what the header promises. Validation (`Wymagaj`, `WymagajWolnego`, `SprawdzMiejsce` with the net count) stays up front. An empty change still returns -1 without any work. The whole worker section runs inside a `TZajety` scope.

One consequence is in the grid. A `Projekt` change currently always resets the selection to the current well, which is right when rows come or go. Here the rows of kept wells are the same, just new objects, and a lost selection would be annoying after every re-import. I'll have `TSiatkaStudni::Odswiez` reset only when `Synchronizuj` reports that rows changed. That probably needs `Synchronizuj` to return a bool, so I need to check its other callers.

`ZastosujSiec` passes `AWykonawca` through, and its header comment needs updating to match. The window test that compared MH1's pointer and `Rewizja` can no longer hold, because MH1 becomes another object. It should compare `Id()` and the streamed content (`ZapiszKomponent`) instead.

The document test should run the re-import case both in place and through an executor that works on the spot (`WykonajNaMiejscu`). Both paths should give the same project, and an undo and redo should give back exactly the project before and after. I'd like a check that replacing a deleted index is harmless, and that a stopped run leaves the project, history and modified state as they were.